When a page calls a command the app doesn't have, the rejection currently reads "unknown command X". We want it to read "Command X not found" instead. That is the wording the bridge's callers expect. Every place that reports a missing command should say it the same way.

Right now App::dispatch rejects with json_text("unknown command " + call.command()) when there is no handler or the handler declines the call. App::run_framework_operation falls through to the same text. The fix is to change both to "Command " + call.command() + " not found". I am keeping the message in those two spots rather than adding a shared helper for the refusal. I'm also leaving the other refusals alone, such as "command X failed: ..." and the invalid-args texts. Their wording is a different matter.

Several tests assert the old string and need updating. One is the GTK host test, whose `unknown` probe (no_such_command) should now expect "Command no_such_command not found". The others are the test host's /invoke case, the CommandBridge table and the copy-commands case. Both of those last two rely on the check being case-sensitive, with Echo and Copy_Open. Together they pin the exact text and confirm it still travels as a rejection with ok false, and as HTTP 200 in the test host. I should also grep for any other place that compares against the old wording.